The JSON dump of a feed loses every channel, image and item child element that the program does not model, such as the WordPress namespaced tags. The model now keeps those elements as raw XML so that saving preserves them, but the dump does not show them. The dump should list them per object, in read order, so that what the program holds can be inspected and tested.

Today `Dump` writes the image object by chaining fields up to `Height` and then closing both the image and the channel with one raw `"}},\"items\":["`. Each item likewise ends with `SourceUrl` and a raw `"}"`. Because of that single closing string there is no point at which I can add anything to the image or the channel before they close. The model now has `Extensions` vectors on `TFeedItem`, `TFeedImage` and the channel, each holding the exact XML of one unmodelled child element, and none of it reaches the JSON.

I'll add a small helper, `ExtensionsField`, that writes `,"Extensions":[...]` with each string escaped through `JsonOut::String`, and that writes nothing when the vector is empty. That way feeds without extensions dump exactly as before, and existing expected outputs should not change. The closing strings get split: emit the image's extensions, close the image, emit the channel's extensions, close the channel, then open items. Items get the same treatment. The leading comma is safe because `Height` and `SourceUrl` are always written as the last field. I'm using a JSON array of strings rather than parsing the XML into objects, since the model stores opaque XML and the dump should mirror it. A test should load a feed with namespaced elements on the channel, the image and an item. It should check that each object gets its own array in source order, and that a plain feed has no `Extensions` key.